Two test programs, the one that watches the game and optionally types keys into it and the seeded one, each wrap the real backend by copying out the same forwarding for every Backend call. Adding a call to the interface means editing both copies. I want one shared pass-through base so each program overrides only what it actually changes.

Today Watcher and SeededBackend both derive straight from Backend and hold their own Backend& m_inner. They forward now, open_window, close_window, present and message_ok by hand, and Watcher forwards clock_seed too. Watcher changes only wait, and SeededBackend changes only clock_seed and wait. Any new virtual on Backend forces both classes to grow another forwarding line. I will put a small class next to Backend that holds the reference and forwards all seven methods, wait included. Each wrapper then derives from it and overrides only its real changes. The inner backend is reachable through a protected inner() accessor, so subclasses can still call through without each keeping its own copy of the reference.

I prefer this over a free helper or a macro because a virtual forwarding default, once written in the base, covers every wrapper for any method added to Backend later. There is one catch. A new pure virtual now needs a forwarder written in this base, or every wrapper fails to compile. Both programs must switch their constructors to pass inner to the base, drop m_inner, and call inner().wait in place of m_inner.wait. Watcher's call to now() inside wait becomes the inherited forwarder. A test should pin down that a non-overridden call, such as present or message_ok, reaches the inner backend unchanged, and that SeededBackend still returns its own seed.